The CSV reader only splits fields at commas. Spreadsheets in locales whose decimal mark is a comma save CSV with semicolons between the fields, so such files come out as one long field per row. The reader should handle semicolon-separated files as well as standard comma-separated ones.

Today CsvReader hard-codes ',' as the field boundary. Both the loop that collects an unquoted field and the test that starts the next field compare the character against ','. A semicolon file therefore never splits. I will give the constructor a separator argument that defaults to ',', store it as m_separator, and compare against it in both places. The default keeps existing callers on RFC 4180 behaviour. I choose this over auto-detecting inside the reader because the caller is the one that knows which separator applies. The register import reads the header row to decide, and with semicolons it also treats a comma as the decimal mark. The reader itself does not need to know about numbers.

Quoted fields still have to keep a separator inside quotes as data. The newline, carriage return and EOF handling stays as it is. The callers that read point files still need a look so they pass ';' when the header calls for it. Tests should check that a semicolon record splits correctly, that a comma inside a field stays intact under ';', and that the default still splits at commas.